The D3DX compatibility header and the D3D shim sources around it are laid out inconsistently. Some code puts opening braces on the same line and some on the next. Macro values sit ragged after their names. Long parameter lists wrap at different widths. Short `if` bodies and `case` labels are squeezed onto one line in some places and not others. I want the whole layer in one house style: braces on their own line, aligned macro values, one wrap width, and one trailing-comment spacing. That way a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the D3DX subset the shim supports. That covers `D3DXMACRO`, the `D3DX_DEFAULT`/`D3DX_FILTER_*`/`D3DXFX_*` constants, the `D3DXMESH_*` and `D3DXMESHOPT_*` option bits, `D3DXIMAGE_FILEFORMAT`, `D3DXIMAGE_INFO`, `D3DXATTRIBUTERANGE`, the `ID3DXBuffer`, `ID3DXEffect` and `ID3DXMesh` interfaces, and the free creation functions. Right now every struct and enum opens its brace on the declaration line. The `#define` values follow their names with a single space, so a long block like the mesh options is hard to scan. The long prototypes such as `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateCubeTextureFromFileExA` wrap earlier than they need to. The sibling source files have the same habits: one-line `if (!ppDevice) return ...;`, `case X: return Y;` on one line, and two spaces before trailing `//` comments.

Nothing here is broken at runtime. The issue is drift. If the project moves to one formatter profile, every file touched later picks up unrelated whitespace noise until the whole layer is reformatted once. So I want a single sweep that applies the target style everywhere at once. That probably means Allman braces, consecutive macro alignment, a wrap width of roughly 120 columns, and short in-class accessors like `GetFVF()` kept on one line. It also means short free functions, `if` bodies and `case` labels expanded, plus three spaces before trailing comments.

I'd rather do this mechanically with the formatter than by hand. Hand edits would miss cases and the next formatter run would disagree with them. Doing it file by file as files get touched is the alternative the existing mixed state suggests, but it spreads noise over many later changes. A single whitespace-only change is easier to review and easy to skip in blame.

The places that need a careful look are the ones where formatting meets syntax. Aligning `#define` values must not touch the values themselves. `((UINT)-1)`, `0x18000u`, `0x00400000u` and the shifted filter constants all have to stay byte-identical. The `RECORD(...)` macro in the device source uses backslash continuations. Padding those out to the column limit is fine, but every line must still end in a backslash, and the `do { ... } while (0)` shape has to remain. The enum keeps its `: uint32_t` underlying type, and the interface method order in `ID3DXEffect` and `ID3DXMesh` must not move, because the vtable layout depends on it. Re-wrapping `OptimizeInplace` and `D3DXCreateMeshFVF` only changes where the line breaks fall, not the parameter order or types.

Besides this header, the mesh implementation (`CMesh`), the device source with its matrix helpers and blend-factor switch, and the effect source (`Components`, `IsInteger`, `Buffer`, `EffectImpl`) all get the same treatment. Any other file in the `platform/d3d` area probably needs the same pass so the style is uniform. The formatter configuration that encodes these rules still needs a look to confirm it matches what the reformatted output expects.

For verification, the key property is that the build output is unchanged. The existing tests should pass untouched, and a formatter check run over these files should report nothing to change afterwards. A useful guard is a formatting check in CI that fails on any diff from the formatter. That pins the style down so it does not drift again.